The asset generator writes only some of the background images. It produces the Belote table and the launcher images, but not the Memo table (cartei01), the Quadrel table (cartei02), the three game menu backgrounds (cartei04, cartei05, cartei06), the score screen (cartei09) or the name-entry screen (cartei10). The game needs these files, so they should be generated alongside the existing ones with the same output naming.

The product list in liste() registers each output as a name plus a lambda that writes a PNG into the target directory. "cartei03" is already registered this way through tablebelote(), and so are the launcher images. The Memo and Quadrel tables are now built from a shared tablegrille(bool), which draws the 8 by 4 grid of places, the black clock boxes and the Menu button. They are exposed as tablememo() and tablequadrel(). Registering them is one entry each, exactly like cartei03. The menu, score and name backgrounds come from another asset header, menus.h, which I include. It probably provides fondmenu taking a Menu value (memo, quadrel or belote), plus fondscore() and fondnom(). I still need to confirm those signatures.

I keep the existing one-entry-per-file pattern and do not fold these into a loop. The only shared shape is the three fondmenu calls, and an explicit name next to each generator makes the files easy to audit. The names have to match the identifiers the game loads, because a mismatch would only surface at runtime. A test should check that liste() contains every one of these names exactly once, and that each generator writes a 640×480 image at the expected path.